Every lab subcommand (variant, class, grade, check, explain) parses its arguments with its own copy of the same hand-written loop, covering value options, --help/-h and unknown-argument errors. The copies have already drifted. For example, explain honours "--" and check accepts "--line=VALUE". Argument handling should be shared so that all subcommands behave the same way and each stays short to read.

In lab_variant today, a loop walks args with an inline value() lambda. It throws "NAME needs a value" when an option is the last word. --help or -h prints kVariantHelp and returns 0. --id, --seed, --out and --jobs take a value, --manifest is a flag, and anything else raises "unknown argument '...'". lab_class and lab_grade are near-identical copies. check and explain add positional words, a joined "--line=" form, "--" as an end marker and their own unknown-option messages. I want one lab::Options builder in the shared header. It registers named values, either into a string or through a callback, plus flags, an optional words() sink and a custom unknown() message. read(args) returns false on help, so each caller still prints its own help text.

For variant, the callbacks keep the has_id/has_seed bookkeeping and the parse_jobs call. The --id/--seed pairing check after the loop stays as it is. Tests should pin down several behaviours. A trailing --out with no value still reports "--out needs a value". An unknown word still gives the same message. --help returns 0 even when other words follow it. Options are still handled in the order given.